Some AVR parts in the device list cannot be programmed on the standard Tarvane board, because its 5 V supply and 12 V on RESET would damage them. Today the program's fuse round-trip test assumes every part can have its fuses written. The program should now name such a part as soon as it is read, and refuse to write or erase it, so the chip is told to come out of the socket before any harm is done. The round-trip test per device must follow that behaviour.

This test file drives TfmMain against a simulator for each device. It reads the factory fuses, checks the three fuse labels, then flips bits and writes them back. The core is gaining a refusal for parts whose StandardBoard flag is false: writeFuses, writeLocks and chipErase will inform the user with unservedText, set "Operation aborted." and send nothing. btReadClick will show the same text right after the read. Left as it is, the round trip for those parts would expect writes that never happen. So after checking the labels, for a non-standard part I check that the information dialogs hold exactly one unservedText. Then I clear the simulator log, click both Write Fuses and Chip Erase, and confirm the log stays empty and the status reads "Operation aborted." before returning. This tests the guarantee directly at the wire, rather than just skipping those devices.

Write Fuses is also getting a verify-after-writing step, with a new VerifyAfterWriting setting. That would add extra reads to the logged traffic. The round trip already reads back and compares what it wrote, so I turn VerifyAfterWriting off in the Rig setup, next to PortName. That keeps the expected traffic the same for standard parts.